The GUI tests wait for background runs, worker threads and child processes by repeatedly pumping the Qt event loop with hand-written calls. The pause length differs between suites, 10 ms in some and 20 ms in others. Every wait loop across the test suites should behave the same way, with one shared place that decides how a single wait step works, so it can be tuned once.

Each waiting loop in these tests, here in the KestTools run checks and throughout the other suites, spins on a condition guarded by a QElapsedTimer and a deadline. The deadlines vary: 300000 ms for a run to end, 60000 ms for auditors to appear. Inside each loop is a direct call to QCoreApplication::processEvents with AllEvents and a hard-coded maximum time. That literal is copied into many files and is not consistent: some suites use 10, others 20. If the way a test yields needs to change, for example to let deferred deletes run, sleep briefly, or adapt to a slow CI machine, every copy has to be found and edited by hand.

I'll put the single iteration into a shared testsupport::WaitStep() in a WaitStep.h header and call it from every loop. I'm not adding a wider helper that takes a predicate and a deadline. The loops differ too much: some assert afterwards, one also calls waitForFinished, and PumpUntil already exists. Each file only needs the include and the call swap, and the timers, deadlines and assertions stay the same. The tests themselves are the check. Behaviour should be unchanged, and the stop and close tests still have to see their children start and their runs end within the existing limits.